The logging sources have drifted from the project's formatting style. Function signatures such as the enter and leave logging methods wrap earlier than the column limit requires, and some strings are built by chaining `operator+` on temporaries. The files should come out clean under the project's formatter and string checks, so that unrelated reformatting stops showing up in later reviews. The text these logging calls produce, including the `Entered` and `Left` prefixes and the placeholder substitution, must stay exactly the same.

`FormatLogMessage` copies the message and then walks the arguments with a counter that starts at 1. For each argument it replaces every occurrence of the numbered `%` placeholder with `arg.Text()` through `ReplaceTextAll`. The placeholder key comes from `"%" + std::to_string(position)` inside the call, which makes a chain of temporary strings. That pattern is probably what a string-concatenation check flags. I build the key in a named string and append the number to it instead. The key is identical, so substitution order and results do not change.

The rest of this file is layout only. `LogEnter`, `LogLeave`, `LogEnterFmt` and `LogLeaveFmt` have their parameters rewrapped to fit the wider column the formatter now uses. Their bodies stay as they are. The `Fmt` variants still return early when `Passes(type, depth)` fails, and all four still prefix " Entered " or " Left ". I am not restructuring `LogFmt`, or the `substr(0, kMaxCategory)` truncation of the category, beyond what the formatter does. This is a style pass and should carry no behaviour change.

The same sweep has to cover the sibling logging and writer sources, so the whole tree formats cleanly together. That means the file logger's `WriteLine` and `LogMemory` signatures, one-line function bodies, and the compact `switch` cases in the syslog severity mapping. Tests should pin the output text rather than the code shape. A message with two placeholders and two arguments should give the expected string. The enter and leave messages should keep their exact prefixes, and the formatted variants should produce nothing when filtered out by type or depth.